In the device notifications window, if I type a title or text and then close the window without pressing Enviar, the notice is lost with no warning. Closing should ask whether to send it, the same way the users window asks about unsaved edits. Cancelar keeps the window open. Sí sends the notice, and if the notice is refused the window stays open with the error shown. No discards it. If nothing is typed, the window closes without asking.

Right now the Enviar button runs a lambda. It calls queueNotice inside guarded and, only when that succeeds, shows the "Notificación preparada…" message and clears Titulo and Texto. Closing goes straight through QDialog, so anything typed is dropped silently. The users window already handles this by overriding done and calling settlePendingEdit with a "being typed" flag, a store action and a discard action. I want the same pattern here rather than a separate closeEvent hook, because done also covers reject from Cerrar and Escape.

To reuse the sending in both places, I move it into a plain send() that queues, clears the fields and then informs. Because send() does not guard itself, a refused notice throws before the clear and the message. The button wraps send() in guarded. In done I pass send() to settlePendingEdit, which probably turns a failure into a shown error and a false result, so the window stays open. That needs checking. The "typed" check is a non-empty Titulo or Texto. The device combo alone does not count, since it always has a value. The class declaration needs done and send added. The test should cover each answer: Cancel keeps the window and queues nothing, No closes and queues nothing, Yes queues one row and closes. A refused Yes, such as a title over the length limit with the widget's maxLength raised to get it in, should stay open with nothing queued. An empty window should close without the saveChangesQuestion prompt.